The C++ sources and tests don't follow one style. Function and test bodies put the opening brace on its own line, some statements run well past the project's line width, and include blocks are not in the order the formatter wants. Running the project formatter on any file therefore churns unrelated lines, which buries real edits in review and makes blame noisy. I want the shell, command-registration and test code brought into line with the configured style, so that formatting is a no-op on clean files. Nothing the program or the tests do may change.

The main-window test file opens every function with the brace on the next line. That applies to the helper visibleToolbarKeys in the anonymous namespace and to each TEST_F body, such as StartsInTheIdentificationViewWithNothingToSave and TheSpanishLegendIsNotLeftBlank. The include block lists QToolBar before QTest, which the formatter's include sorting puts the other way round. One QTest::mouseClick call in ASpecimenIsDescribedFromTheDrawingAlone runs onto a single very long line, passing both the modifier and the computed click point. The same patterns appear elsewhere. The startup tests, the RunningProgram class with secondInstanceDeclined and start, the Registration constructor for commands, and the RealKb fixture all use next-line braces, and some have over-long expressions.

None of this is a bug. The fix is to run the configured formatter over these files and accept its output, not to hand-edit a few spots. Hand-editing would leave the next formatter run to find more diffs, which is exactly the churn I want to end.

I considered changing the formatter's configuration to match the existing next-line brace style, since most of the code already uses it. But the configured style attaches braces, and some of these same files are partly there already: short members like install() and window() sit on one line. Making everything match the configuration is the cleaner end state. It also means empty constructor bodies, like RunningProgram's, collapse to `{}` on the initializer line.

The edge cases are all about not changing meaning. When the formatter wraps the long mouseClick call, the QPoint argument moves to a continuation line aligned under the opening parenthesis, and the arguments stay the same. In secondInstanceDeclined, the `if (...) return true;` that is too long becomes a condition with the return on the next line. It still has no braces, so I must check that nothing follows it that could be misread as part of the body. Long EXPECT_EQ expected strings in the startup tests get split after the first argument. The string literals themselves must not be split or changed, because the tests compare exact dialog text.

Include reordering needs care because order can matter in headers. In the startup test, startup.h moves ahead of mainwindow.h, and gtest moves to the top of the angle-bracket block. That should be harmless, since each header should stand alone. It does mean startup.h now compiles first in that translation unit, which is a small check that it includes what it needs. The same goes for QTest and QToolBar swapping in the main-window test.

Since the behaviour is meant to be identical, the existing tests are the check. The main-window, startup, RealKb and command tests should build and pass exactly as before, with the same dialog texts, view modes and toolbar counts. The other thing to confirm is that running the formatter again over the touched files produces no further changes, because that idempotence is the point of the work.